Several helper test files each define their own copy of a small function that makes an element from a helper. They also repeat the same parse-then-Take steps and spell out long name tables by hand. I want these shared in the common XML test support, so the tests stay short, consistent and easier to maintain.

The support header already offers Parse, RoundTrip and SameTree. Each helper test still defines its own local function that creates an empty ORVIDOM_Element and calls Make on a const ActionHandlerBase. One of them names it made and the others Made. Several tests also parse XML and then call Take on the helper in two statements. The analysis-request test lists its check names as a long vector of pairs. I will declare Made, Take and Words in the support header next to Parse. Take returns the taken element, because some tests keep it for later checks. Words splits on spaces only and skips runs of spaces, so a name table can be one string. Its result is a vector of strings, so the header needs the vector include.

The callers then drop their local copies and pull in xmltest::Made with a using-declaration. In the check-name test, index 0 of the word list is "unknown", so the loop has to start at 1 to stay aligned with the enum values. That test probably relies on the ECheck values being contiguous up to 9. That assumption needs a check against the enum. It would be worth checking that Words handles leading, trailing and doubled spaces without producing empty entries.